Undo records made during the current session report a document version of 0. A snapshot that embeds a frame record is therefore read back as if it came from a very old file, and it is misparsed, even though its bytes use the current layout. In-session records should carry the current layout version. Undo history loaded from an older file also needs a way to be brought to the current layout, because a saved file keeps only one version for all of its items.

Today CUndoItem starts m_snapshotVersion at 0, and openSnapshot passes that value to the archive through setDocumentVersion. For a leaf read from a file, the version is set to that file's version, which is correct. For a leaf recorded in this run it stays 0. Any reader that branches on the document version, such as the frame record layout, then takes the oldest path. The bytes were actually written in the current layout, so this is wrong.

I'm adding a named constant, kCurrentSnapshotVersion = 23, as the default for m_snapshotVersion, and updating the openSnapshotReader comment to match. An alternative is to special-case 0 inside openSnapshot and map it to "current". That keeps a magic sentinel around, and a genuine version-0 file would be confused with it. A plain default is cleaner. I still need to check that 23 matches the project's actual current document version, and whether anything else should share the constant.

The second gap concerns history read from an older file and then saved. The file keeps no version per item, so a saved snapshot gets read back in the new file's layout. Old-layout bytes would break on reload. I'm adding setSnapshot(bytes, version), which closes any open archive and then replaces the bytes and the version, so the loader can re-encode old snapshots. Callers that do that conversion still need to be written or checked. Tests should cover two things. First, a freshly recorded leaf reads back with the current version. Second, a leaf loaded from an old-version file, converted, saved and reloaded, round-trips its frame record.